In the stall-measuring write loop, the line that checks whether a pwrite took at least kStallMs and bumps the stall counter is very long. Split it so the condition and the counter increment read clearly. Behaviour must stay exactly the same.

Inside the loop, the code pauses for gapMs when it is positive, then pwrites a page at offset 0 and exits the process if the write is short. It reads CLOCK_MONOTONIC into t1 and builds the elapsed milliseconds from the tv_sec and tv_nsec differences against t0. When that is greater than or equal to kStallMs, it increments *stalls_. All of this sits on one line, with the condition and the increment run together. That is hard to read and hard to diff next to the lines around it.

I only move the increment onto its own indented line under the if. The comparison, the arithmetic and the write through stalls_ stay character-for-character the same, so nothing changes at runtime. I leave out braces and don't pull the elapsed-time math into a helper, so the edit stays a pure layout change. No test is needed beyond checking that the build still compiles and any existing stall-count checks still pass.